Every dispatched transaction currently has to wake the dispatcher's thread before anything is sent, even when the terminal link is idle and the stream's writes never block. That adds a thread hop and latency to each sale. When nothing else is under way, a transaction should go out straight away, and its result should still reach the host on a library thread.

Today `dispatch` posts a NewTransaction command and returns, and only the dispatch thread touches state and writes to `outputStream_`. `closeTransaction` is the odd one out: it runs on the caller's thread without waking the dispatcher. The header contract says all this, and it names closeTransaction and getPendingTransaction as the calls that do not simply post and return. I want the dispatcher to be able to run a new transaction on the caller's thread. That should happen only when the stream's writes never wait, no command is running and the inbox is empty, so that ordering against queued commands is kept. A `commandMutex_`, held while any command runs, serialises the two threads.

A caller's thread can't use the `QTimer` directly, so arming the timer from there has to be posted as its own command. That means `timerDeadline_` moves under `stateMutex_`. Results decided off the dispatch thread also have to be posted, so that the host still gets them on a library thread and the result callback can start the next transaction. Close may then also need a posted form. The interface comment needs rewriting: it should say state changes run on either thread when no waiting is needed and that only failTransactions blocks, and closeTransaction's note about the caller's thread goes away.

Tests should pin down three things. An idle dispatch on a non-waiting stream is sent on the caller's thread, and its result arrives on the dispatch thread. A dispatch while a transaction is under way is queued in order. The time-out still fires for a transaction started on the caller's thread.